The lock file is opened with its own ad hoc code. That code does not refuse a symbolic link, a FIFO or other non-plain file the way every other shared file does. When the open fails, tryLock just returns false. The lock file should get the same plain-file checks and errors, and the same permission rules for shared folders, as the program's other shared files.

Today tryLock calls a per-platform open(). On Windows this is a CreateFileW with GENERIC_READ, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. Any failure there shows up only as a false return. The retry loop is also written out inline: a QDeadlineTimer, a 5 ms msleep, and a busy flag passed back by reference from lockOnce. The plainfiles helpers already refuse anything but a plain file, with no race between check and open, for the program's other shared files. So I add a lock access mode that opens for reading and creates the file when it is missing. The lock then goes through openPlainHandle and throws RuntimeError on a link or FIFO, as the header comment will say. lockOnce returns an Attempt (done, busy or failed), and the shared retryWhileBusy replaces the hand-written loop.

This changes what callers see. A bad path now throws instead of returning false, so the call sites of tryLock probably need a look. The Unix lockOnce and open also need the same rework, and fail and refuseUnlessPlain move out of this reader file into the plainfiles source. Tests should pin down three things: a symlink or FIFO at the lock path throws, a lock held elsewhere makes tryLock return false once the timeout passes, and a file created by another player can still be locked.